The receipt window overwrites changes made elsewhere. If I open a stored receipt and another window or program then corrects or deletes it, saving, printing or just closing this window silently writes my copy back over theirs, or brings a deleted receipt back. Closing without touching anything does this too. A save of a changed or removed receipt should write nothing and tell the user, and what was typed should stay in the boxes as a new receipt under a free number. Closing with no edits should write nothing. Copying a receipt that was removed meanwhile should copy nothing and say so.

Today `Carrega_Recibos` reads a receipt through ProcPesqRecibos, sets `m_novo` to whether the row was missing, and fills the boxes. `salva` hands the fields to `Salva_Recibo`. That function checks only whether the number is stored. If it is and the receipt is not new, it runs ProcUpdRecibo. Otherwise it inserts. Nothing remembers what the row held when it was read. So a correction made by another program is overwritten, and a receipt deleted elsewhere is inserted again. `Form_Unload` calls `salva` on every close that passes its checks, so even an untouched window writes its stale copy back. When the read in `Carrega_Recibos` fails, it returns with `m_novo` true and the previous receipt's values still in the boxes. A later save or close would then store those values under the newly chosen number.

The fix is to keep the row as it was read and refuse the update when it no longer matches. I keep a `RegistroLido` built from every field of the ProcPesqRecibos row, carried in `CamposRecibo::lido`. In the same transaction as the update, `Salva_Recibo` checks that the row still holds those values and raises `RegistroAlterado` if it does not. Comparing whole values avoids needing a version column the table lacks. Checking inside the write transaction keeps the check and the update together. After a successful save I replace the remembered row with the row as stored, read back in that transaction, so the next save compares against what this window wrote.

In this file, `salva` can no longer return a plain bool, because a refusal must be told apart from a failure. Close should stay open on a refusal but not on a failure the user was already shown. So `salva` returns `Gravacao` with the values Salvo, Falhou and Recusado. A refusal goes to `Recusa_Alterado`, which reloads the list and notes whether the old number still exists. It proposes a new number with `Novo_Recibo` under a `QSignalBlocker`, so choosing it does not reload the boxes. It then puts the typed fields back with `Mostra`. If no number can be proposed, I keep the shown number in the list, mark the receipt new, and let the save take the next free number. The message says nothing was written and, when a number was proposed, under which number the data now sits. If the old receipt still exists, it also says that choosing it in the list shows its current contents.

For closing without edits, I also keep `m_mostrado`, the `Parametros_Recibo` of the boxes as read or last saved. `Form_Unload` returns early when a stored receipt's parameters equal that, so nothing is written whatever the row holds now. A refusal on close sets `cancel`, because the message promises the typed values stay.

`Carrega_Recibos` and `Novo_Recibo` must reset `m_lido` and `m_mostrado`, so a new receipt never carries an old row. On a failed read, `Carrega_Recibos` now clears the controls and returns false. `CmdCopia_Click` records before reselecting whether the receipt was stored. It stops if the selection could not be read. If a receipt that was stored now comes back as new, it was removed, so the copy reloads the list, clears the boxes and informs instead of copying defaults. `Salva_Recibo` also refuses a stored receipt with no valid `lido` rather than updating blindly.

Tests should cover three things. First, a receipt changed or removed by direct SQL, including one saved here before the change, then saved, printed or closed with only its CPF altered. The other row must stay intact, nothing is printed, and the next save stores the typed data once under the free number. Second, closing untouched writes nothing. Third, copying a receipt removed elsewhere copies nothing.